When no shared documents folder is known (the registry value is missing or has the wrong type, as on most Linux desktops), the question that asks where to keep the public data file opens with no folder at all. The file dialog then falls back to wherever it was last, which is usually the folder where the private file was just chosen. The public file should be offered in the user's documents folder instead, both at first start and when it is asked for later at a save. That way the suggestion is predictable and does not quietly follow the private file.

Right now both DetermineLocations and GetPublicDataFile take the folder for the public file straight from sharedDocumentsFolder(machine). When "Common Documents" is absent or not a string, that folder comes back empty. The empty string goes into suggestedName and into dataFileDialog as the directory. The existing test ValuesOfTheWrongTypeCountAsMissing even checks that the fourth dialog gets an empty directory. With no directory, the dialog shows whatever folder it used last. In practice that is the private file's folder, picked a moment earlier.

The fix is to choose the folder in one place. The public question should use the shared documents folder, and fall back to FSystem.documentsFolder when that is empty. Both callers need the same rule, so I'll add a small private const helper, publicFolder, declared in the header, and call it from both. I could write the fallback inline at each call site. But two copies would drift, and the helper's comment is a good place to explain why an empty folder is not acceptable. I won't change sharedDocumentsFolder itself. Other code probably relies on it returning empty to mean "none", for example to look for a shared legacy file, so that needs a look before touching it.

One edge case matters. The fallback now points at the same folder the private file is usually offered in. So the name clash that suggestedName guards against now happens even when no shared folder is configured. suggestedName already receives FPrivateDataFile, so it should keep kSharedFileName in place of the default name. The folder from the helper is also passed to suggestedName, which keeps the suggested name and the dialog directory consistent.

For the tests, ValuesOfTheWrongTypeCountAsMissing should now expect system.documentsFolder as the directory of the public question, not an empty string. SuggestedNamesNeverNameTheOtherFile should run twice on a fresh in-memory registry: once with Common Documents set to the user's documents and once with it unset. Both runs should assert four things: the private dialog's file name is kDefaultFileName, the public dialog's directory is the documents folder, its file name is kSharedFileName, and the chosen public file ends up as Datorka-spolecne.dtx.